Several test helpers each define their own "wait until something holds" polling loop in the shared test namespace. They differ in nap length, deadline handling and whether they scale the time, and they can clash when one test includes two of them. Tests should share one polling helper with clear semantics.

This header defines an inline `eventually` in quenbril::test. It polls `holds` until a deadline of `seconds` (default `kPatience`, already scaled), runs `meanwhile` between questions or else naps 10 ms, and gives the last answer. Gate.h defines a template `eventually` in the same namespace with a fixed scaled ten-second limit and 2 ms naps. The remote JACK test has its own copy that scales its argument and naps 100 ms. Two screen tests loop on grabs, and another test has a hand-written gate loop. A test that includes both this header and Gate.h gets two overloads of one name, and what a time limit means depends on which copy is picked.

I am moving this version, whose optional `meanwhile` covers the 250 ms screen-grab nap, into one shared header and including it here. I am not keeping the Gate.h template because it hard-codes its limit. Callers that used to rely on a copy that scaled internally now have to scale when they call, as the remote test's `scaledSeconds(kPatience)` does, and I need to check each of them. The behaviour worth testing is that a predicate that is already true returns at once, a predicate that stays false returns false after about the given seconds, and `meanwhile` runs between polls.